The soak script generator does not give the same script for a seed on every compiler. Several calls take more than one random draw in their argument list, and C++ leaves the order of argument evaluation unspecified, so a seed noted on one machine can replay differently on another. Seeds already noted, from x86-64 g++, must keep their scripts. Separately, the game's CONTINUE? screen answers only LEFT or RIGHT (or a click), not a window close, so a random run that reaches it on the way out stalls until the replay gives up. The way out must answer it.

Right now calls like tap, pickSpree, loseLives, mash, holdDirection, otherKey, padOther, menuWalk and bindKeys put two or more rnd draws in a single argument list, for example control(w, someControl(w), w.rnd.chance(30) ? 0 : w.rnd.between(1, 12), w.rnd.between(1, 40)). Which draw consumes the next number from SoakRandom depends on the compiler's argument order, so the whole script after that point depends on it. That breaks the point of a seed: a finding noted as "seed N" has to reproduce anywhere.

The fix is to make every draw a statement of its own, or at least leave no more than one draw inside any single argument list. I could pick any fixed order. But the scripts already noted came from x86-64 g++, which evaluated these calls last argument first. If I hoist the draws in that same order, gap before hold, row before column, the return value before the moment, those seeds keep their scripts and nothing noted goes stale. A "natural" left-to-right order would read better but would quietly change every old seed, so I'll take the reverse order and explain it in a comment on Writer so nobody later folds the draws back into one call.

Some care is needed on what counts as sequenced. A ternary like chance(30) ? 0 : between(1, 12) is fine as one expression, since the condition is sequenced before the branch; and a declaration such as int row = ..., column = ... initialises in order, so declaring row first and column second gives last-argument-first for the click. Where a call keeps exactly one draw in its arguments, such as someControl(w) in tap, w.rnd.below(4) in holdDirection, or the chance in mash, it can stay where it is. In padOther's stick case the return value and its delay are both drawn in the argument list, so the value comes first, then the delay.

The second issue is wayOut. In the game, the continue screen is going back to waiting only for LEFT, RIGHT or a click, with a close treated as no answer. So the way out can't rely on quit to leave CONTINUE?. Each round of wayOut already sends a close, START and ACTION; I'll add a pad hat RIGHT after ACTION, which answers CONTINUE? and leaves the game. On other screens a RIGHT probably just moves a selection, and the next round closes again, but I still want a look that it cannot stall on the name entry or the options. The added hat also changes the frames of later rounds, though it draws nothing random, so earlier parts of scripts are unaffected. The comment above wayOut should say CONTINUE? hears no close and RIGHT answers it.

The continue screen's close branch goes, and the end-to-end finding test for it has to change: instead of expecting the close to leave, it should send the close, then a hat RIGHT later, and assert that leave happens only after the RIGHT, well after gameover. The game-over cases should gain a close followed by LEFT and by RIGHT, each behaving as the key alone.

For determinism, a test should pin down the opening of one seed's script literally, say seed 5 at 36000 frames and 320 by 240, compared as a prefix, so any compiler that draws in another order fails at once. It should reach into the click section too, since loseLives has the row and column pair that is easiest to get backwards.